The word correction and punctuation after Tesseract's reading still let some misreads through. A reading that is no word at all keeps its place whenever it scores as high as a dictionary word, even though such a reading is usually a misread. Every common English word gets the same preference, so "the" counts no more than "am". A handwritten comma at the end of a word, which Tesseract often reads as a full stop, stays a full stop. I want corrected words to favour real and more frequent words, and end-of-word commas to come out as commas.

Today `CorrectedWord` scores the original reading and each candidate with the same `Score` lambda. That score is the spelling log-probability under the network's output, plus `kDictionaryWeight` for a dictionary word and a flat `kCommonWeight` for any word that `IsCommonWord` finds. That function binary-searches an alphabetical list of about a hundred words. The original reading is the starting best. When it is no dictionary word, it competes on equal terms with dictionary candidates that the network finds slightly less likely, and it often wins, though a non-word reading is most often a misread. The common-word bonus ignores frequency, so two candidates that are both common words are decided only by the network, even when one is far more frequent.

For frequency, I reorder the common-word list by frequency instead of alphabetically and expose the position as a rank through a `CommonWordRank` function. The bonus becomes `kCommonWeight` plus `kCommonRankWeight` times log(99/(rank+1))/log(99). That adds 3.0 for the commonest word and falls to nothing at the last one, so the least common word keeps exactly today's bonus. A logarithm fits rank-frequency data better than a linear fall, which would penalise the middle of the list too hard. With the list out of order, binary search no longer works. A linear scan over 99 entries is cheap, and `<string_view>` can go. A `static_assert` ties the list's size to `kCommonCount`, so editing the list cannot quietly break the scale. `IsCommonWord` stays as a wrapper, since other code may still call it.

For non-words, I subtract `kNonWordPenalty` from the original's score only when `originalValid` is false. I keep the penalty out of `Score` itself. Candidates reached by one or two edits still need a look as to whether non-word candidates can win at all, and putting the penalty inside `Score` would change their ranking in ways I have not thought through. The rule that a valid original gives way only to a common word is unaffected, because the penalty applies only to an invalid original.

For commas, `MarkFullStops` currently rejects a mark bigger than `kMaxDotToStroke` in either direction before it checks whether the mark stands alone. A comma's tail makes it taller than 0.15 of the typical stroke, so it is dropped there. I move the alone test first. Then, if Tesseract ended the word with '.', I look at the mark's size. If its height is above `kMinCommaToStroke` (0.19) and at most `kMaxCommaToStroke` (0.45) of the typical stroke, and its width at most `kMaxCommaWidthToStroke` (0.2), I rewrite the final character to ',' and move on. The 0.19 floor sits just above the tallest full stops, which were at most 0.18 high. The dot checks then run as before for everything else. The comma test deliberately skips the baseline-rise check, because a comma's tail hangs below the line.

Edge cases: a mark between 0.15 and 0.19 tall is neither a dot nor a comma and is left alone. Only a '.' is changed, never a '!' or '?'. A dot that rises too high is still rejected after the alone test, so reordering the checks changes no outcome for dots.

Tests should pin down several behaviours. A non-word reading now yields to a slightly less likely dictionary word. Of two candidates close in network score, the more frequent common word wins. The last listed word gets exactly the old bonus. A narrow mark of about 0.3 stroke height read as '.' becomes ','. A small dot stays '.', and a mark wider than 0.2 stroke is not turned into a comma.